Combo boxes and list boxes crash when they are used after Qt has already destroyed their widget. This happens when a parent widget dies before the control object that wraps it. Every accessor currently assumes the widget is still there and dereferences it.

These controls should follow the same rule as the other controls. Once the widget is gone, getters return the empty value (no items, a count of zero, an index of -1) and setters quietly do nothing. Shutdown paths and late handler calls should not bring the application down, and normal behaviour must stay exactly as it is.

Right now the two local helpers, `CB` and `LW`, take `c->Widget()` and `static_cast` it to `QComboBox` or `QListWidget`. Every method of `TComboBox` and `TListBox` then dereferences the result with no check. `Items()` even calls the helper again on every loop iteration. If the widget is null, any of these calls is a crash. The shared header now states the rule: a control's widget may be null once Qt has destroyed it, for example when a parent died first. Getters answer the empty value and setters do nothing. `Widget()` probably already reports null in that case, so the cast simply passes the null through. I'll route both helpers through the new `detail::As<W>` so this file uses the same cast as the text edit, label, grid and form files.

The cast itself can't carry the rule, because each method needs its own empty answer. So I guard at each method. `ItemCount()` returns 0. `ItemIndex()` returns -1, which matches what Qt itself reports for "nothing chosen". `Items()` returns an empty vector. `ClearItems`, `AddItem`, `SetItemIndex` and both `SetItems` return early. In each method I fetch the pointer once into a local, using the `if (X* w = ...)` form in the short setters, which also removes the repeated helper calls.

The two `Items()` loops are the same apart from how one entry's text is read. `QComboBox` uses `itemText(i)` and `QListWidget` uses `item(i)->text()`. I'll fold them into one small template in the anonymous namespace. It handles the null check itself and chooses the accessor with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Each `Items()` then becomes a single line. Two separate guarded loops would also work, but they would duplicate the null handling as well as the loop.

For the combo box's `SetItems` and `AddItem`, the guard has to come before reading `currentIndex()`, which happens ahead of building the `QSignalBlocker`. That read would touch the missing widget. The index-keeping logic after that point stays as it is. `SetItemIndex` keeps its bounds check: an index outside 0 to count minus one still maps to -1, now read from the local `box`. The list box's `SetItemIndex` still passes the index straight to `setCurrentRow`. `TComboBox::Text()` also reads the widget. Its body is outside the part I'm rewriting, so it still needs a look to confirm it follows the same rule. The constructors connect signals on the freshly made widget, which can't be null at that point, so they need no guard.

The other control files get the same treatment, and the header's comment is what defines the contract. The form file notes that a dialog has no parent, so Qt never destroys it before the form, which means its accessors can keep dereferencing directly.

A test should build a combo box and a list box under a parent widget, then delete the parent so Qt destroys the children while the controls live on. It should then call every getter and setter on both controls. There should be no crash, `ItemCount()` should be 0, `ItemIndex()` should be -1 and `Items()` should be empty. A second test should pin down that live behaviour is unchanged. `Items()` must return the texts in order for both types. Refilling a combo box must keep the chosen index when it still exists, and an empty box must not end up choosing its first added item. An out-of-range `SetItemIndex` on a combo box must leave it at -1.